When a battle ends, the closing lines say "Press 's' to save replay", but the S key does nothing and no replay is ever written. Players should be able to save the battle's replay to a file. A replay read back from that file must repeat the battle exactly, bit for bit.

In this file the bit-for-bit test runs the battle again from a copy of the battle's own `BattleReplay`. That checks the record in memory but never the record that goes to disk. Now that `offerReplay` will write replays through `save_replay`, the file route is what players will actually use. The serialization could drop or mangle something the in-memory copy keeps, such as unit effects or side ownership, and a replay would then drift. So I am adding a third scoped case. It saves `*b.replay` into a temporary directory with `qvtest::TempDir`, reads it back with `load_replay` and feeds the result to the same `replayed` lambda.

I use a real file rather than a string stream because that pins the actual entry points the game calls. `load_replay` hands back a `unique_ptr`. The test asserts it is not null before replaying, so a failed read shows up as a clear failure instead of a crash. The key handling and the write-error message belong to the battle-end test, not here.